The analyses fuzz harness builds a new draw table and a new custom list for every input it is given. These are large buffers, around 70 KB each time, and under the sanitizers the allocator becomes the bottleneck, so the fuzzer gets through far fewer inputs than it could. I want the harness to stop paying that cost on every run. Each input must still see exactly the state it would have seen with fresh objects, with nothing left over from earlier inputs. The harness also keeps its own copy of a small abort-on-false check that other fuzz harnesses repeat, and it should use a single shared copy instead.

Today LLVMFuzzerTestOneInput constructs `DrawTable draws(k)` and `CustomList custom(k)` locally. Both are sized for the maximum, so every input allocates and frees the full buffers. It fills the first `filled` draw slots, where `filled` is MaxDraws when `staleEntries` is set and drawCount otherwise, and the first customCount custom slots. It relies on a fresh object for every other slot being zero.

I will keep one Tables entry per K, for K from 0 through MaxNumbersPerDraw, in a function-local static array, and pick the entry with `perK[k]`. I am not keeping a single object and re-constructing it, because the constructor takes k and the sizing probably depends on it, so one entry per K is simpler. Reuse only works if the unused tail looks the same as a fresh object. Each entry therefore records DrawsWritten and CustomWritten. After the harness fills the slots it needs, it writes zeroed rows from that point up to whatever the previous input used, then saves the new counts. This clears only the slots that were actually dirtied, not the whole buffer. I am assuming that a row of k zeros through PutDraw and PutCustomDraw gives the same bytes as a freshly constructed table. That still needs a check against their constructors. The `draw` vector has to be zero-filled before each clearing loop, because it still holds the last row written.

There are edge cases to cover. When the new count is at least the old one, the clearing loop does nothing. With staleEntries the draw table fills up to MaxDraws, so DrawsWritten becomes MaxDraws, and the next non-stale input clears everything past its own drawCount. With k = 0 the rows are empty, and the entry should still work. DrawCount and CustomCount are set on every input, as before.

The local Check also goes. I will include the shared fuzz model header and pull in `model::Check`, the same way the dated draws-file harness does. A regression check should run two inputs in a row with the same k, first with staleEntries and then a short one, and confirm the results match a run with freshly constructed objects.